The GDI, window and image-list handle getters are meant to return NULL for a NULL object, but today that only works by calling a member function through a null pointer. That is undefined behaviour, and the sanitizer build has to skip the test that covers it. Callers holding a pointer that may be NULL need a well-defined way to get the handle or NULL, and every build, sanitizer included, should test it.

Right now CGdiObject::GetSafeHandle, CDC::GetSafeHdc, CWnd::GetSafeHwnd and CImageList::GetSafeHandle test `this` against null. They read it through a volatile copy inside an IsNull helper, and the file is compiled with -fno-delete-null-pointer-checks so the compiler keeps the test. Even so, calling a member through a null pointer is undefined in the language. The sanitizer build rejects it, which is why the NullObjectsAndStockObjectsAreSafe test hides that part behind `__SANITIZE_ADDRESS__`. Making the `this` test survive harder with more compiler tricks doesn't fix anything. I'd rather give each class a static overload that takes the pointer and tests it. The member forms then just return the stored handle, the helper goes away, and the header comments say the NULL-object promise now belongs to the static forms.

Call sites that relied on calling the member through a NULL pointer, such as `pWnd->GetSafeHwnd()` where pWnd may be NULL, still need a search and switching to the static form. The `operator HWND` and related conversions call the member, so they can no longer be used on a null object. The test should run in every build with no guard. It should check that each static form, including the image list one, returns NULL for a null pointer. It should also check that for a real CPen the static form returns m_hObject and the member form is non-NULL.